The practice-round test file no longer matches the layout the project wants. The using-declarations for the round-screen helpers are not in the intended order. The long expected-output expression in the test that asks again until the answer is right is wrapped to the old narrower style, which makes the sequence of prompts hard to follow. I want the file re-laid out to the current style, wrapping at the wider line width, with the test's meaning and expectations exactly as they are now.

Today the test builds `expected` by concatenating `kPrompt`, a series of `Ask` calls, `kRight`, `kWrongShort` and `WrongShowingProduct(2, 3)`, then the `Separator()` block listing `SolvedFact(3, 1)` and `SolvedFact(2, 3)`, then a `Grid(5, ...)`. The expression starts on the line after the `=` and uses a hanging indent. The trailing empty `//` comments act as forced line breaks that group the rounds visually. The using-declarations list `SolvedFact` last. None of this is wrong in behaviour. It is only layout, and it differs from the style the file should follow.

I keep every token in the same order and change only the whitespace. The expression moves onto the same line as `std::string expected =` and is aligned under its first operand. It wraps at a wider column, so the `Separator()` line now runs past the old width. I keep the `//` markers, because they still pin the breaks after the first question and after the `Ask(5, 1)`/`Ask(2, 2)` pair. The risk in a hand reflow is dropping or repeating a piece, most likely one of the `Ask(2, 3)` / `kWrongShort` / `WrongShowingProduct` runs. So I count them against the current text: two short wrong answers for 3×1, then two short wrongs and two product-showing wrongs for 2×3 before the right answer. That matches the input string. In the using block I move `SolvedFact` up right after `Ask`. Reordering using-declarations has no effect on name lookup here.

I add no new test. The existing assertions are the check: `PlayPractice(5, input)` must still equal `Screen(expected)`, and `FakeConsoleClockReads()` must still be 1. If the reflow changed the concatenation, the first assertion would fail. The other tests in the file probably need the same formatter pass, and that is still worth a look.